Every source file in the fiscal printer simulator includes project headers by bare file name, for example "clock.h" or "crc32.h". Nothing shows which part of the project a header belongs to. Each include should name its area, either core or simulator, so the layout is clear and header names cannot collide.

The reports file, which writes the fiscal memory plus the shift and descriptor reports, pulls in clock, event_log, field_reader, printer_model, printout, receipt_paper, sale_checks and state_rules by bare name. This probably only resolves because the build puts every header directory on the include path. All eight of these belong to the simulator, so each becomes "simulator/...". Generic pieces such as errors, text_utils, crc32, charset and cp1250 go under "core/" in the files that use them. base64 is the odd one, staying with the simulator. I keep the order and grouping of the list and only add the prefixes. No code in the namespace changes.

The same prefixing runs across the other sources and the gtest files, so no bare include is left behind. The build's include paths still need a look: the roots above core and simulator must be searchable. Beyond a clean compile and the existing tests passing, there is no behaviour to pin down.